The transfers view decodes every name as UTF-8 no matter what type the underlying item has. That covers user names, folder paths, uploaded and downloaded file names, and the place-in-line value. Names that peers send in other encodings, or that are stored as raw bytes, come out garbled. The place-in-line column is built with its own direct conversion and does not follow the same rules as the other columns.

Each column in the transfers tree should present its text according to the item's actual type, the same way the rest of the application displays item values. A file name should read correctly whatever encoding it arrived in.

Right now the user, folder and file cells are built by taking the item's string and passing it through NameText or Utf8Text. The place-in-line cell uses QString::fromStdString on the item's string. All of these assume UTF-8. None of them look at the item's type, even though items carry one. A peer name or path stored as bytes in another encoding is mis-decoded, and that is the mojibake users see.

The fix is to route every cell through a type-aware Shown helper, which probably exists elsewhere in the project and still needs a look to confirm its overloads. Where I have the item itself, such as the user, the download FileName, and PlaceInLine, I pass the ItemPtr directly. Folders and upload names are different because the text I display is derived from the item. ReversePathname reorders the folder path, and GetFileName takes the last component of the shared file path. For those I pass the source item's type together with the transformed string, so the fragment is decoded the same way as the full path. I chose this over keeping Utf8Text and adding encoding detection in this form, because the type already tells me how the bytes should be read.

One edge case is an upload entry with no SharedFileName child. Before, AsString on a missing item presumably gave an empty string. Now I dereference path->GetType(), so I guard on path being non-null and set an empty QString when it is missing. The other direct Shown(ItemPtr) calls presumably handle a null item internally; I need to check that. CellText and CommafyNumber stay as they are, and so do the size columns.

Tests should pin down several things. A non-UTF-8 byte-typed user name, folder path and download file name should each render correctly. An upload row whose shared file has no name child should show an empty file cell and not crash. The place-in-line value should display the same as before for ordinary numeric strings.